The checks panel still shows its user-facing wording as hard-coded English. This covers the status line that says how many checks need a look, the severity names in the findings table, the "no points to check" message, the summary with its error, warning and note counts, and the message sent when a checks report is saved. Other dialogs are moving their wording into the shared interface text lookup so it can be translated. The checks panel should do the same, so that every string it shows follows the interface language.

Today ChecksPanel::StatusText returns an empty string when the report has no points. Otherwise it hands off to SurveyChecks::StatusText, which produces wording the panel cannot localise. ShowFindings builds severity cells from SeverityName through QLatin1String. It sets literal English for the empty case and for the summary format, and SaveReport emits a literal "Checks report written to %1". None of this goes through LookupText, so it stays in English while neighbouring dialogs are translated.

I want the panel to compose its own status text from m_report.NeedingALook(). A count of zero gets a "passed" text, one gets a singular text, and more gets a plural text with the count as an argument. That keeps the singular/plural choice in the panel, where the text lookup lives, rather than leaving wording inside SurveyChecks. Severity names come from a table of texts indexed by the severity's integer value, so that table has to list the entries in the same order as the Severity enum. The summary switches to a looked-up format string. It still takes the status text followed by the error, warning and note counts, and now feeds in the panel's own StatusText() instead of SurveyChecks::StatusText. The empty-points case keeps returning an empty status.

The new text entries need adding to the interface texts, with the right number of %-placeholders in each. Whether SurveyChecks::StatusText and SeverityName still have other callers needs a look; they may become unused. Tests should pin down four things: the empty status for zero points, the text for zero, one and several findings needing a look, that severity cells match the enum order, and that the summary and report message substitute the counts and path correctly.